The custom list control still has no working in-place editing. Its "end the open edit" hooks do nothing and it always reports that no edit is open, so cells cannot be edited by typing, clicking or picking from a drop-down. Columns cannot be sorted, and check boxes cannot be toggled across a multi-row selection. Owners also have no way to add their own tooltip text for the cell under the mouse; today a tooltip appears only for truncated text. These gaps block the list from replacing the native list view in editable dialogs.

Today the list treats editing as a layer that does not exist yet. CancelOpenEdit is an empty override, EndOpenEdit is an empty virtual, and IsEditOpen returns false. The destructor is defaulted, and the event table has focus and capture-lost entries but nothing for key presses or left-button down, up and double-click. NotifyHotCell returns early unless tooltips are enabled, the text is truncated and the cell is not a check box, and it then shows the cell text as the tooltip.

I am moving editing into the control itself. The list keeps the open QvCcListEditHandler in m_editHandler, and IsEditOpen becomes a test of that pointer. CancelOpenEdit calls FinishCellEdit with kEditCancel, and EndOpenEdit calls it with kEditAsFocusLoss. In Create I bind EVT_QVCC_LIST_DELETE_EDITOR, probably so that an editor is torn down later rather than inside one of its own handlers. I also bind the four text-edit events (started, text changed, cancelled, committed) to one member, OnSelfStoredText, which probably covers storing the text when nobody else handles it. Key and left-mouse entries go into the event table so that clicks, double-clicks and keys can open editors, toggle checks and trigger sorting. Sorting relies on the model's new stable SortRowsByColumn, which keeps selection, current, anchor, pending-commit and hidden rows with their rows and leaves the placeholder row last.

Destruction needs care. Editors are child windows, so they are destroyed along with the list. If they send edit events while that happens, those events would reach a list that is partly gone. The destructor therefore nulls m_editHandler and clears m_editHandlers before the children are destroyed, so no edit events are handled after that point.

For the hover tooltip I send EVT_QVCC_LIST_HOT_CELL_CHANGED on every hot-cell change, unless an edit is open or the row is the placeholder row. Handlers can put text into the event. The tooltip is the cell text if it is truncated and the cell is not a check box, then a newline, then the handler's text. The newline appears only when both parts are present. If tooltips are disabled, or the cell is not truncated and there is no handler text, nothing is set. One consequence is that check-box cells and untruncated cells can now show a tooltip when a handler supplies text.

Tests should cover the hover cases:
- A truncated cell plus handler text gives both parts joined by a single newline.
- A check-box cell shows only the handler text.
- With no handler text and no truncation, the tooltip is left unchanged.
- With tooltips disabled, nothing is set even when there is handler text.

They should also check that destroying the list while an edit is open produces no edit events. Finally, a sort should keep the selected and current rows attached to the same data, and should not send a selection event.